When a running panel refuses a script's request, its socket reply is only "ERR why", free text meant for a person. A script cannot tell a busy panel, which it should retry, from other failures. The panel's refusals need a fixed word a script can match on, and the client reading a panel's answer must recover that word. It must also still read panels that reply with no word.

Today PanelAnswer keeps only refused, taken as the whole text after "ERR ". On the panel side, refusals are strings sent as "ERR " plus the text, whether the cause is too many connections, too many requests waiting, a held button, or a client that is gone. The panel side will switch to ScriptRefusal, which carries a Failure and the operator's words, and will write "ERR WORD why". So this header's struct needs a failure field next to refused, plus core/failure.h.

The parser should match the first word against the known Failure codes and take it off only when it matches. A panel of before sends plain text such as "ERR a button is held", and then nothing matches, so the whole text stays in refused and the failure falls back to Busy. I make Busy the default because most such refusals were about load. Tests should pin down the worded form, the unworded fallback, and the new "ERR busy ..." replies the panel gives.